Tag writes from `set` and `write` cannot be taken back today. Once a block is written over a file's tag, or appended to a file that had none, nothing records what the file held before. A mistaken bulk edit is therefore permanent. Users want `bellwick-cli undo`, and the window, to be able to restore files after a batch, and that needs a record of each file's state and last bytes taken before every write. A write that cannot be recorded should not happen unless the user asks for that with `--no-journal`.

WriteTagBlock opens the file on one descriptor and reads its last 128 bytes when it has at least that many. It decides from the tail whether to overwrite an existing tag or append, builds the block, and writes it. If the write fails it puts the file back, and on every way out it tells the registered watchers. The status it has read is lost inside the call. The tail lives in a Block scoped to the size check, and the mode is changed by ScopedWritableMode before the open. So no caller can learn what the file was before the write. A journal that works this out separately, by statting and reading beforehand, would race the very decision WriteTagBlock takes from the same descriptor.

I will add an optional IWriteObserver parameter, defaulting to null, to all three overloads. Existing callers stay unchanged. The observer's aboutToWrite is called after the block is built and before any bytes are written. It receives the stat with the mode as it was before owner write was added, the tail (null when the file is shorter than a block), whether the block appends, and the block itself. Because it comes first, an exception from it leaves the file untouched, so the journal can refuse to write when it cannot record. To pass the tail, its declaration has to move out of the size check, and the mode has to be kept before the writable guard alters st. written is called with the new size only after a successful close, not after a write that failed and was rolled back. I will also expose the watcher notification as tellWriteWatchers, so an undo run that restores a tail by other means can still trigger a reread of rows.

Tests should cover four things: the mode reported is the pre-chmod one, a short file gives a null tail with appends true, a throwing aboutToWrite leaves the file's bytes and size the same, and written reports the old size plus 128 on append and the same size on overwrite.